The fault-sweep sessions cannot yet describe what a real firmware update looks like. Every boot in a session gets the same board.conf, so a session cannot hold a key on one boot and not on the next. A boot cannot record that it found an update to run first. Each session also rebuilds its seed from scratch. I want sessions to vary their config per boot and to start from a shared seed. Each session should declare whether only its file calls are swept and carry CI's sample of its failures.

Today a Session's conf hook takes only the Setup, so every boot in a session writes the same board.conf lines. An update session needs a key held on one boot and released on the next, so conf has to take the boot's index as well. Boot also has no way to say the last boot discovered an update to run first. I am adding that flag next to ended, powered_off and cut, so the driver can loop until the update is done. Every session's conf implementation needs the new parameter, even where it ignores it.

The beyond_main flag, "only the kinds it makes more of", is hard to apply and overlaps with own_steps. Instead, own_steps names what this session does that others do not. Calls every session makes alike, such as the boot's and a mode's start, are swept in the main session only. A plain files_only flag replaces beyond_main for sessions whose own work is purely on the card and flash. A per-session sample list holds CI's failure subset, probably chosen so CI does not sweep everything.

make_seed currently produces a clean boot plus the session's preparation. I am splitting that in two. make_seed builds the common seed once: two movies and two photos that every run must keep. prepare_session copies it from a base path and adds the session's part. The callers and sweep_session.cpp still need updating. A test should check that a session's conf differs by boot index, and that the preserved files survive a prepared session.